The demo library generator writes only eight distinct master images and eight distinct edited images, then repeats them across every photo and zombie file. A generated library therefore holds many byte-identical files, which does not look like a real library and can mislead anything that compares files by content. For large photo counts, writing every file one after another on the same thread that fills the catalogue is also slow. Every image file the generator writes should have its own bytes and still decode as a valid 64×48 JPEG, and generating a large library should take noticeably less time.

Today `generate` builds eight master JPEGs and eight edited JPEGs through `SampleImages::jpeg`. For photo `i` it writes `masters.at(i % kTemplates)` or `edits.at(i % kTemplates)` through a small `writeBytes` helper that opens with `NewOnly`. Zombie files reuse `masters.at(z % kTemplates)`. So the ninth photo is byte-for-byte the first, and every zombie matches some photo. All of this runs inline in the loop that also adds rows to the catalogue inside one transaction. File I/O is most of the cost, so a large demo spends most of its time waiting on writes in series.

Making a fresh JPEG per photo through `SampleImages::jpeg` would fix the duplicates, but it means encoding an image for every file, which makes things slower. Instead, I keep the sixteen encoded templates and have a helper produce distinct bytes from a template plus a number. It will probably do this by stamping the number somewhere that leaves the image decodable and unchanged in size. Each file then becomes a path, a pointer to its template, and a number. Photos use `i + 1`. Zombies use `o.photos + z + 1`, so no zombie can collide with any photo. A photo is either an edit or a master and never both, so numbering edits and masters from the same sequence does not clash either.

The same helper owns the writing. Batches of these file descriptions go to worker threads while the main thread keeps filling the catalogue. I flush a batch each time `i % kPhotosPerRoll == 0`, which is also where the roll's master and edit directories are computed once, rather than on every iteration and for every edited photo as now. The zombie files join the final batch. After that I wait for the writer to finish and take its error before committing the transaction, so a failed write still aborts the whole generation. The templates are wrapped once and appended to `masters`/`edits` before the loop, and the lists are never touched afterwards, so the pointers stored in the batches stay valid for as long as the writer needs them.

Directories still have to exist before a worker writes into them. I create them on the calling thread through a small `makeDir` lambda that reports "cannot create …", and call it for each master roll directory, for the edit directory of an edited photo, and for each zombie's directory. Calling `mkpath` repeatedly on the edit directory is harmless. Write errors no longer carry the per-file "cannot write" message from here. They come back through the writer's `finish`, and I need to check that it names the failing path. I also need to check what happens on an early `return false` while batches are still in flight: the writer's destructor should wait for or stop its threads before the template lists are destroyed.

The `<QFile>` include and `writeBytes` go away, and the new header replaces them. The pieces that stay as they are include the catalogue rows, the `missingImage`/`missingMaster` selection, the paths and the transaction. Only the way the bytes reach disk changes.

The existing demo test should be extended. It should read every file under `Masters`, count the distinct contents, and require that count to equal the number of files, so no two files are alike, zombies included. It should also load each one as a `QImage` and require a 64×48 size, which shows that making the bytes distinct did not break the JPEGs. The current zombie and missing counts should still hold.